Importing or converting a large text, say a few megabytes, freezes the window until the work ends. It does not repaint, the busy bars do not animate, and nothing stops the user from starting more work meanwhile. The result must stay exactly what it is today, line breaks included.

Other faults:
- With pinyin above the characters, wide syllables like Chuáng push the columns out of line with narrow ones like Lì.
- The option lists can cut off captions, and their highlighted item can be hard to read.
- When two copies run from one folder, closing one breaks the other's busy animation.

Today both panes, text4 and text5, are QTextEdit. Import and conversion probably run start to finish on the GUI thread and put their text into the pane in one call. On a 4 MB text that blocks the event loop for hundreds of milliseconds or more. The a_jd busy movies never advance, and nothing repaints. The busy animation is also loaded straight from mochuan1.dll in the resource folder; the current test pins its fileName to that path. If a second copy of the program deletes that file on close, the first copy's movie has nothing left to read.

I don't want a worker thread here, because the pane must be written on the GUI thread anyway. Instead I'll split the work so the event loop gets turns between pieces.

For conversion, the text is cut into pieces. With the filter on, the cuts fall where whole lines of perLine cells end. A ConversionState carries the position across pieces, so the concatenated output equals a one-shot conversion. A perLine larger than the text leaves no cut and yields a single piece.

For the pane, a writer object makes it read-only, appends in chunks and calls a yield callback as it goes. When it is destroyed, it restores editing and leaves an empty undo stack with undo still enabled. QPlainTextEdit suits this far better than QTextEdit for large plain text, so both panes switch to it. The assertions on object class and lineWrapMode change with them.

The writer has to handle several edge cases:
- A CR at the end of one append followed by LF at the start of the next must become one CR LF.
- A lone CR or lone LF becomes CR LF, as import already normalises.
- Empty appends must be harmless.
- A single 300,000-character line must work, and so must a long run of short lines with tabs and CJK.

The yield count should grow with the text size, at least one per 2^17 characters.

During the work, Combo1, Combo2, Combo3, Text3, Check1, Command1 and the input pane have to be disabled. The output pane stays enabled but read-only. The bars must hide only after the result is fully in the pane. I'll watch the Hide event on Frame3_0 to capture the output at that moment.

The watcher in the test counts zero-timer turns and movie frames while the written pane is read-only. It then asserts at least 5 turns and 2 frames for both import and conversion of the FAQ text repeated 24 times. It also checks that every control comes back enabled after the conversion.

For the columns, the tab stop distance has to be derived from the widest syllable in the chosen font and case, for both panes. The test sets 宋体 at several sizes, in first-upper and upper case. It lays out each output line and requires the tab-cell edges of every line to match the first line's prefix. It also compares input and output tabStopDistance.

For the option lists, every item's visual rect must be at least its size hint wide. The highlighted last row must reach a WCAG contrast of 4.5 against its dominant background colour. The fix is probably a stylesheet change in Skn, which still needs a look.

For the two copies, the movie should read its data into memory rather than hold the file open by name. That is why the fileName assertion goes. The test creates and closes a second Form1 in the same folder and checks that mochuan1.dll is gone. Then, twice, it checks that the first window's movie still delivers 220×19 frames after ShowBusy(true).